The box simulator always makes each supply take two status polls to rise during a power-up: half its level, then full. A real box at rest reaches each level by the first poll, and the host then programs several sockets at once. The simulator never shows that case. By default supplies should be at full level on their first poll. The slow, half-then-full rise should stay available as a command-line option for testing a large load.

Today StatusPoll runs a fixed four-step ramp whenever m_rampStep is non-negative. Steps 0 and 1 show m_rampFirst and steps 2 and 3 show the other supply. Even steps report half level, and the ramp ends once step reaches 3. I'll make the ramp length depend on the new slowRise fault. With perSupply set to 2 when slowRise is set and 1 otherwise, the first supply shows while step is below perSupply. The second shows while step is below 2 * perSupply. Half applies only when slowRise is set and the step is even. The ramp ends at step 2 * perSupply - 1. In the fast case, step 0 shows the first supply and step 1 shows the second, both at full level, and the ramp then ends.

Doing it this way keeps one code path. The slow case still does exactly what it does now, and m_vddOn, m_vppOn and m_lastRaised are still updated on every step. The fault struct needs the new flag, and the argument parser needs the --slow-rise option. The test should check that VDD and VPP each show full readings on consecutive polls at rest. It should then set slowRise and check the existing four-poll, half-then-full sequence.